The zip module can list the entries of an archive but cannot read the contents of a single entry. The cleanup of leftover export archives needs to open an existing Archivos.zip and read its control file, CONTROLMA.DAT, to learn which transmission the archive belongs to. Reading should be capped in size, find the name without regard to case, and report failures as text instead of throwing.

Today the namespace offers ZpListarEntradas, which opens an archive and enumerates its entries. The new leftover-archive cleanup needs one small entry's bytes: it takes line 2 of CONTROLMA.DAT as the transmission number and discards the text whenever an error was reported. So I am adding a reader that takes the archive path, the entry name, a byte limit and an optional error string. It opens the archive read-only, finds the name with ZIP_FL_NOCASE, and reads in a loop until it has read the limit or zip_fread returns 0 or a negative value. The archive is always discarded, never closed, so nothing gets written back. The result is truncated to the bytes actually read.

Edge cases: if the open fails the function gives one message, if the name is missing or the fopen fails it gives another, and either way it returns an empty string. A read error after a partial read also reports a failure. On success the error string is cleared, because callers test error.empty() and not the result, since an entry can legitimately be empty. Note that hitting the limit reports no error and just truncates. A test could write an archive with soporte::EscribirZip and then check a case-insensitive match, truncation at the limit, an empty entry giving empty text with no error, and the message for a missing entry.